In SQL expressions, a BLOB (memo) column is currently read as the raw bytes of its blob reference instead of its text. As a result, WHERE conditions, LIKE, string functions, sub-selects, HAVING and UPDATE expressions on memo columns give wrong results. A memo column should behave as its text, and NULL when it has no blob.

Today every column reader feeding the expression evaluator does the same thing: it calls GetField into the token's value buffer, capped by DataSize. That reader appears in the select source reader, CountResultRecords, ApplyHaving, and DataChange::Evaluate. For a BLOB field, GetField only yields the reference stored in the record, so comparisons see handle bytes. I'll put one shared reader beside PrepareColumnValue and call it from all of those sites. For non-BLOB columns it keeps the old GetField path. For BLOB columns it checks the null flag, reads the blob size, then reads the blob bytes into the token. An empty blob counts as NULL.

OpenBlob writes a handle into the record it is given. So when FindBlob says the blob is not already open, I open it on a copy of the row and close it afterwards, also on the exception path. That leaves the caller's row untouched. If a blob was already opened earlier in the same statement, I read it as it stands and leave it open. Any read failure raises the engine error with the table name.

Expression columns typed BLOB in the select output also need care: their text must go into the result's blob, not the field. The existing write logic can be factored into a small helper for that. A test should pin down equality, LIKE, IS NULL, UPPER/POS/OCCURS on memos, and memos used in sub-selects and changes.